When many threads of a process wait in recv() at once, a few still spin even though their answers would only queue for the GIL. Those spins take CPU from the thread holding the GIL. Spinning should stop while more threads wait in recv() than there are CPUs to spare. The header comment and the set_spin docstring should state this rule, along with the preemption rule.

Today spin_recv admits a spinner as long as the spinning counter, before it counts itself, is below spare_cpus, which is refreshed about once a second. That caps how many threads poll at once. It does not look at how many threads are blocked in recv() overall. With many waiters, the few allowed to spin get their replies and then queue behind the GIL like everyone else, so the polling only steals a CPU from the GIL holder. I add a second condition: if the receiving count exceeds spare, the call backs off as kCrowded. I use receiving rather than tightening the spin cap, because the cap alone cannot see the non-spinning waiters.

In the header I extend the crowding rule and list the preemption rule, which the docstring already states. I rewrite the set_spin docstring to match. spare is read once, so both comparisons use the same value. The fetch_add still happens first, so a refusal has to undo it. How receiving is counted needs a look. A test should pin down that a call is refused when receiving exceeds spare even though spinning is below it, and that this lands in the kCrowded count.